When a text is listed with each character once (--unique), a character the text reads more than one way shows only one reading. The other readings are lost, and the words (组词) column may show words that don't use the reading in the text at all. For 行 in a text with both háng and xíng, I want to see all the readings the text gives it, most used first. I also want the words cell to show a word for each of those readings ahead of the usual ones, so the list reflects how the text actually reads the character.

Today an Item carries a single reading view and its source. PlacedReadingText turns that one reading into tone-styled text and caches it per character in `last_`. WordsText only takes a code point and returns the first `limit_` words from the builtin word table. With --unique, the counting side already keeps a list of the readings each character has in the text, with counts. The header has no way to pass that list to the writers, so everything past the first reading is thrown away at the point where cells are made.

My plan is to add a span of readings to Item, empty by default so every existing use still compiles unchanged. It holds every reading the text gives the character, most used first, with `reading` equal to its first element. A span works because the list-building side keeps a `used` vector of views per known character, and that vector outlives the items, so I don't need to copy strings into each item. The ordering itself lives with the word list: by count, a full tone ahead of the neutral one on a tie, otherwise the order met. Here I only promise in a comment that the first element is `reading`.

PlacedReadingText needs a second path. With more than one reading it comma-joins their texts. The joined string needs a stable home to return a reference into, so I give the class an ItemSlots<std::string> keyed by the item. That means moving WordsText and PlacedReadingText below the ItemSlots template so the member type is complete. One edge case is toneless styles, where wéi and wèi both become wei; the join has to skip texts already written, or the cell reads "wei,wei". A single reading still goes through the old cached path.

WordsText::operator() and cell gain an optional span of readings to put first, also defaulting to empty, so other callers keep today's behaviour. When the span is empty it should still take the quick capped lookup. Otherwise it fetches all words and, for each reading in order, pulls forward the first word whose syllable at the character's position matches. Then it appends the rest and truncates to the limit. A reading with no matching word is simply skipped. I can match syllables by position because the table writes one space-separated syllable per character.

Tests should pin down several things. A --unique item with two readings shows them comma-joined, most used first. A count tie puts the full tone ahead of the neutral one. Toneless output doesn't repeat a syllable. The words cell leads with a word for each text reading but never runs past the limit. A non-unique item's reading cell and words are exactly as before. The column code that calls `cell` probably still needs a look to pass `readingsInText` through.